The geo atlas control can be freed by user code that runs while one of its own methods is still executing. The atlas's OnClick, OnMouseDown and button-click events, and the embedded map's image-request and drawing handlers, can all do this. When it happens, the method carries on and touches fields of an object that no longer exists: the map combo box, the zoom button, the map view, or the next event. Selecting a map, choosing a location, clicking the zoom or pointer buttons, changing the map in the combo box, and zoom clicks on the map should all stop quietly once the atlas is gone. When a method has a result, it should report failure.

Today `TGeoAtlas` calls outward and then keeps going on `this` without checking anything. `SelectMap` calls `FGeoMap->LoadCalDataFromXML` and then sets the item index on `FCboxMaps`. `Choose` calls `SelectMap` and then centres `FGeoMap`. `FGeoMapMouseDown` forwards to `TCustomControl::MouseDown`, which fires the atlas's OnMouseDown, and then reads `FSBZoom` and the map's last click. The two speed-button handlers call `ButtonsChanged`, which ends in `Click()` and so in OnClick. After that they raise OnZoomButClick or OnPointerButClick through `RaiseEventUnguarded`. `CBoxMapsChange` loads calibration data and then raises OnCBoxMapsChange the same way. Every one of these outward calls can run user code, and user code may destroy the atlas. Whatever the method does next is then a use-after-free.

To fix this I'll use the existing `TAlive` guard, the same one the mark selector, the on/off button, the numeric field and the mini calendar are getting in this round. The pattern is: take a `TAlive` on `this` just before the risky call, test `Gone()` right after it, and return. `SelectMap` and `Choose` already return bool, so they return false in that case. For the final event in each handler, I'll switch from `RaiseEventUnguarded` to `RaiseEvent(this, ...)` and discard its result with `(void)`, because nothing follows it. That matches how the other controls raise their events now. I could also guard at the call sites that use the atlas, but the atlas is the object that knows which of its own calls can re-enter it, so the checks belong here.

There are a few edge cases. `Choose` needs its own guard around `SelectMap`. `SelectMap` returning false does not mean the atlas is dead, because a map that fails to load also returns false. The `Gone()` check in `SelectMap` has to come before the `ok` test, so that a freed atlas never touches the combo box even when the load succeeded. In `CBoxMapsChange` the guard only covers the load branch. When the index is out of range, the method goes straight to the event, so nothing needs checking there. In `FGeoMapMouseDown`, the guard must be tested before `FSBZoom->Down()`, not after it.

Tests should free the atlas from inside each of these hooks: OnMouseDown during a map mouse-down, OnClick during a zoom or pointer button click, a map handler during `SelectMap` or `CBoxMapsChange`, and one during `Choose`. Under a memory checker, each test should show no access after the free. `SelectMap` and `Choose` should return false in those cases. When nothing frees the atlas, behaviour should stay the same as before: the item index is set, the map is centred, and the events still fire.